The unit explainer, the SVG plot and the protected-point list each describe slot setups in their own words. An approach curve, a stop curve, a curve held at 15 km/h and a fixed check come out under different names and at different places, so the reports cannot be matched against each other. Fixed-check speeds are hard-coded instead of taken from the unit's curves. Fixed checks carry no point at all. Held curves never say how long the hold lasts. Each fact should say which setup it concerns, every report should name it the same way, and a transponder seen on another run should be placed where that run put it.

Today `slotSet`, `describe` and `explainEmergency` work out what a slot holds from its number and value. They use local helpers (`isApproachSlot`, `isStopSlot`, `isSecondarySlot`) and test `value == 2` for a held curve. A stop curve held by an earlier type 1 is reported as an ordinary stop curve, with "held at 15 km/h" appended to the reason. `fixedCheckSpeed` chooses among three curve constants by slot and value, so it can drift from what the unit computes. A fixed check resets `f.point`, so it has no position. A release re-derives its wording from the slot value, which says nothing about what was actually set. The point finder then guesses approach curves from slots 0 and 3, and the plot decides which facts to draw from `kind` alone. That is why the three outputs disagree.

The fix I want is one classification and one vocabulary. Every fact carries a `Setup`, computed once by `setupInSlot(unit, slot, value)` and shared with the plot and the point finder through `unit_names.h`. Its wording comes from `setupText`, `setupName` and `setupLabel`, and `metres` becomes `placeText`. I store the setup per slot in `setup_` when the slot is set, so a release names the same thing the set did. Re-deriving the setup at release time could fail, because the slot value is already zero by then. `describe` becomes `named(slot, setup, value)`. Keeping the local helpers and patching each report separately would only keep the wording apart.

Where the point lies now depends on the setup. A held curve allows 15 km/h from where it is taken, so its point is `origin_`, not origin plus distance. A fixed check takes `position_` as its point, and its speed goes into `limit_` for later naming. A stop curve that aims at the 89 m stop point is moved to that point, and the text leaves out "m ahead" when the point has moved. When a `PointBook` is set through `usePoints`, a transponder the book knows is placed where the other run put it. The fixed-check speed comes from `curves::slotCurve(unit, slot, value, 0.0, kEveryRoot)`.

The hold's lifetime needs care. A hold in slot 4 (`kSecondaryStopSlot`) outlives its stop pair: if `slot4FixedLimit` is still set when the slot clears, the release has to say the hold stays until the unit is cut out or switched off, not that it was released. A hold in slot 1 that leaves `slot1FixedLimit` set has to add that any later stop curve is held to 15 km/h until that reset. When the curve was held by an earlier type 1 rather than by its own value of 2, the text names the stop curve the hold replaced, at origin plus distance. In an emergency on the stop-point slot, the cause is named as the overspeed brake.

While I am in `explainCoil`, a second coil after a code-90 opener ends the pair whatever its own code, so `coilOpener_` is cleared whenever the code before was `kPairOpeningCode`. Only a code-90 coil that opens a pair is recorded. `ucode` moves to after the cut-out check. The type 0 text now says "approach curve (code-80 coil)". The header needs the new `slotReleased` signature, `named`, `book_`, and storage for `setup_` and `limit_`. The plot and the point finder switch over to `fact.setup` at the same time.

Tests should check the following. Each StopCurve, Restriction and FixedCheck fact carries a setup and a point. A fixed check's point is the train position, and its speed matches the curve. A held curve's point is the origin. Releasing slot 4 with its flag still set gives the "hold stays" text. A book entry overrides origin plus distance. And the point list and the plot labels use the same words as the explainer.